The browser's "show URL" box displays the page address, but the user cannot select it with the mouse to copy it. Message boxes should be able to offer mouse-selectable text. That text must stay plain, so it still loads nothing and opens no links.

Today a message box's look can carry a style sheet, a stay-on-top flag and button shortcuts. The request that goes to a scripted handler carries a plain-text format, but nothing about selection. A real box therefore uses the style's default text interaction, which may not allow selecting by mouse. I add a selectableText flag to both BoxLook and Request. message() copies it into the request. On a real box it sets only Qt::TextSelectableByMouse. I deliberately do not use TextBrowserInteraction or anything link-related, because the plain-text guarantee must hold, and selection should not re-enable opening anything.

Both structs get the same default of false, so existing callers behave as before. showUrl() then sets the flag. Tests should pin down two things. First, a scripted request reports selectableText. Second, a real box fed markup ends up selectable by mouse, still Qt::PlainText, and not opening links. The browser test should also check that the URL box asks for selectable text.